The grapheme-cluster helper leaves its shared break iterator pointing at a temporary empty string that dies right after the call, so the iterator holds a dangling reference. Separately, two search modules each carry their own loop that swaps every "ł" for a plain letter. I want the iterator left on text that outlives the call, and one shared, tested replace-all text helper that both search modules use.

In forEachCluster I already reset the break iterator after the walk, so it does not keep pointing at the caller's text. But I pass setText a temporary icu::UnicodeString. The iterator keeps a reference to whatever text it is given, so that temporary is gone as soon as the statement ends, and the iterator holds a dangling reference until its next use. The fix is a function-local static const empty UnicodeString. It lives for the whole program and costs nothing per call, so I don't have to find out whether setText copies.

The l-stroke replacement exists twice: replacingLStroke in the query code and withPlainL in the keyword code. Each resumes its search at a different offset in a string it mutates in place. I want one helper next to graphemePrefix. It takes string_views and builds a new output string. It searches the original text from just past each match, so a replacement that itself contains `from` is never scanned again. An empty `from` would match forever, so I check for it in the loop condition and return the text unchanged. Tests should cover: no match, adjacent matches, a match at either end, multi-byte UTF-8 patterns, a replacement that contains the pattern, and an empty `from`.